The call to QMessageBox::question inside askYesNoCancel is wrapped in a way that breaks the project's usual line-length and argument-wrapping layout. The first line is overly long. The call should be re-wrapped to match the surrounding style, without changing behaviour, so the file stays consistent and formatter-clean.

askYesNoCancel shows a QMessageBox::question with Yes, No and Cancel buttons, parented to QApplication::activeWindow() and titled with QApplication::applicationDisplayName(). It returns true only when the result equals QMessageBox::Yes. The problem is purely layout. The first physical line carries the parent, the title and the text argument, which probably pushes it past the column limit the formatter enforces. The continuation line then holds only the button flags and the comparison operator.

I move the text argument onto the continuation line, so the first line ends after the title and the second carries text plus the button mask. I prefer this to breaking every argument onto its own line, because it keeps the existing continuation alignment and the trailing "== QMessageBox::Yes" untouched. The arguments, their order and the return expression stay identical, so Cancel and No both still yield false. No test changes are needed. At most, a formatter check should pass on this file.